The header comments for the open-document checks leave two things unclear. Callers are not told that the lock check must run before they open the file for writing themselves. The Office owner-file naming rule does not say where the extension begins or how a name without a dot is counted. Both gaps invite wrong calls and wrong expectations.

HeldOpenByAnotherProgram reports a write lock held by another process, OFD or POSIX, or a LibreOffice lock file or Office owner file beside the document. An OFD lock, though, does not say which process holds it. If a caller opens the document for writing and takes its own lock first, the check would count our own lock and report the document as held. The comment has to tell callers to ask first. Documenting the order seems enough here. Whether the implementation could instead tell our own descriptors apart still needs a look, and the comment should not promise that.

OfficeOwnerFileName counts the characters before the extension but never says where the extension starts. I will state that it starts at the last dot, and that a name with no dot counts in full. A test should pin a multi-dot name and a dotless name at the seven- and eight-character boundaries, counted in characters, including non-ASCII names.